The page view, preference panels, layout editor, main window and globals all include the app layer's App class just to reach shared state. That couples lower-level code to the application object. They should depend only on a core-level interface for that state, so they can build and be tested without the app layer.

Right now PageDisplay's selectFrame and forgetDepartedFrames call App::instance() for three things: to clear or set the target frame with setFrame, to read targetFrame, and to check its parent. Other files reach in for useInches, prefs(), frameSizeList, layouts, the printer and the resource folder. None of them needs App's concrete type. They only need those members and the instance accessor. So I point every caller at AppState in core, reached through AppState::instance(). I don't pass the state in by hand, because many of these are free helpers and static-like functions with no path to receive it.

The null checks stay exactly as they are. Code that runs with no instance, such as in tests or during teardown in the PageDisplay destructor, still falls back quietly. Callers need no other edits, but I still need to check that App provides or registers the AppState instance. A test should confirm that setFrame is cleared when a departed frame belonged to this display, and that nothing happens when the instance is null.